The edit tool's --delete and --move operations are slow when a path matches many elements. Each match is handled on its own, and each removal or move shifts the rest of its parent's child list, so a large document with thousands of matches takes quadratic time. Both operations should run in time linear in what they touch. The results must stay the same: the same tree, the same refusal when a match is the root element, and nested matches handled as before.

Today Apply handles --delete by walking the matches from last to first, so a match inside another goes before the one that holds it. Each one calls Parent->RemoveChild(IndexInParent()). --move walks the matches in order and calls MoveChild to the end of TO_PATH's single element, taking one off the end index when the node already sits under the target. Every one of these calls shifts a child list, so many siblings matched under one parent cost quadratic time. The root check sits inside the loop, so a root match met partway through throws after some nodes have already changed.

I could try to batch by parent inside Apply, but that repeats tree internals here. The library now offers TXMLNode::RemoveNodes, which acts as RemoveChild would one at a time, latest first, nested nodes included. It also offers AppendNodes, which moves to the end of a node's children in the order given, as one MoveChild after another would. Both run in linear time and refuse as a whole with nothing changed. So I check every match for a null Parent() first and throw OperationFailed with the same root messages. Then I make one call. The check now runs before any change, so a root match leaves the tree untouched. Refusals from the library, such as a move into its own subtree or across trees, come as std::invalid_argument, and the existing catch turns them into OperationFailed.

Tests should pin both calls to the one-at-a-time behaviour on random trees, loaded and built, nested picks included. A refused batch should leave the state unchanged. At the tool level I would also check that deleting or moving with a root match changes nothing.